When recording, a refused multicast join is meant to be logged for the first 24 universes joined, then go quiet so sources announcing hundreds of universes don't flood the log. Today only the first 23 get a line. The limit should cover exactly 24.

In RunRecord, the join lambda inserts the universe into joined before it tries sacnSocket->Join. So when the failure check runs, joined.size() already counts the current universe: the n-th distinct universe sees a size of n. The test joined.size() < 24 therefore logs universes 1 through 23 and drops the 24th. That is an off-by-one, not a different policy. I'll switch the test to <= and give the 24 a named constexpr with a comment that explains the cap. Note that the cap counts joined universes, not failures. A refusal on the 30th universe stays silent even if the earlier ones all succeeded. The comment should say so.

Repeat calls for the same universe return early on the failed insert and don't grow the count. With unicastOnly set, nothing is joined at all. The log message text stays as it is. A test should refuse joins for at least 25 distinct universes and expect exactly 24 "could not join" lines. It should also check that repeated joins of one universe neither log again nor use up the allowance.